The service configuration functions hand out and take in QUrl values. That forces every caller to include Qt and juggle QUrl conversions: the command-line feedback and check-version commands, the window's feedback action, and the version check. The network layer's public interface is moving to plain std::string addresses. The service configuration should follow, so that configured and overridden server addresses, built service URLs and host names all pass through as text. The behaviour has to stay the same: the same addresses are reached and the same host appears in error messages.

Today Configured reads a trimmed QSettings value and falls back to the built-in server, wrapping either in a QUrl. VersionServiceUrl and SoftwareHostUrl return that QUrl. ServiceUrl copies a QUrl base, replaces its path, and clears the query and fragment. IsServiceAddress parses its text with QUrl::StrictMode before calling IsWebAddress. The HTTP client now takes std::string addresses, and IsWebAddress takes a string and does the strict parse itself. So this file should stop exposing QUrl.

I'll have Configured return the raw string and make the getters and ServiceUrl take and return std::string. Inside ServiceUrl I still need Qt to set the path properly, so I'll parse the base the same way the client parses an address, with the default QUrl constructor from QString. I'll hand the result back as FullyEncoded text, because that form reads back to the same address when the client parses it again. The alternative is string concatenation of base and path, but that would mishandle an existing path, query or fragment, so QUrl stays an internal detail. IsServiceAddress simply delegates. Callers used to pull the host out with host() for the "Internet Access Error" text, so I'll add a HostName helper that does the same from a string.

Callers need updating: the feedback command and window, check-version, and version_check, which probably still wants a decoded form of the URL for its log line. A test should pin down that ServiceUrl with a base carrying a query or fragment yields the new path without them. It should also check that the output parses back to an equal QUrl, that non-ASCII or space-containing paths survive the round trip, and that HostName matches the old host() result.